Elements the reader and writer handle by hand are identified by an id stored as a runtime member, so the writer's per-element dispatch cannot tell at compile time which case applies. Each custom row should carry its id as a compile-time constant, with output unchanged.

Right now `writePropertyElements` walks the row tuple with `model::forEachPropertyRow`. For a custom row it calls `writeCustom(row.id)`, and that id is an ordinary field of `CustomElement<Kind>`. Every custom row of a table is the same type, and the caller's switch receives a runtime value. So nothing at compile time ties a call to a single case. I want the id to live in the type, as a `template <auto Id>` parameter exposed through `static constexpr kId`. Then each row is its own type and the writer passes `Row::kId`. With a constant argument, each call can keep only its own case of the caller's switch. I'll update the writer's doc comment to say this.

The table entries change form: `CustomElement<RunElementKind::Strike>{"strike", "dstrike"}` replaces the kind-plus-value form. The `name` and defaulted `alias` fields stay as aggregate members. The reader and any other code that reads `.id` probably still needs a look so it uses `kId`. A test should pin down that the written XML is unchanged for every custom element, including the "strike"/"dstrike" alias pair, "highlight" and "shd".